Matrix products with half-precision weights (F16 or BF16) and many activation rows, such as the encoder's products over 1500 rows, are slower than they should be. Every tile widens the same weight rows again for each group of activation rows. These products should run faster. Results must not depend on the thread count, and products over float weights and float activations must still work without a scratch buffer, because convolutions rely on that. Small and decoder-sized products should keep their current behaviour.

Today `mul_mat_float` sends every float-family product through `float_chunk`, which calls `tesk_mm_float_block`. That kernel works on tiles of 4 weight rows by 3 activation rows and widens F16/BF16 weights as it loads them. When there are many activation rows, the same weight rows are read and widened again for every 3-row slice. That is wasted work and poor reuse. The fix is to pack the weights once per product into panels suited to an outer-product kernel, `tesk_mm_panel_block`. Those panels hold weight rows interleaved per k and are reused across tiles of up to 6 activation rows.

The choice of path goes in `uses_panels`, and it must depend only on the shapes. If it depended on the thread count, products would round differently depending on how many threads run. I set the threshold `kPanelMinRows` at 128 activation rows, where packing becomes a small share of the cost. I also exclude `TESK_TYPE_F32` weights. Float against float today needs no work buffer, and callers such as the convolutions read their operands in place on that basis, so I don't want to start requiring scratch space there. I require `ne[2]` and `ne[3]` of src0 to be 1. `float_chunk` computes a per-batch weight offset for the in-place path, but the panel is indexed by row alone. Supporting batches would mean packing per broadcast slice, which isn't worth it for now. The own-rows path returns before any of this, and at 4 rows or fewer it could never reach the threshold anyway.

Packing goes after activation conversion and after the own-rows early return. Each thread packs its share through `tesk_mm_panel_pack` with `ith` and `nth`. The panel sits in `wdata`: right after the converted activations (padded with `pad64`) when `float_path_converts`, otherwise at offset 0. I guard this with an assert on `wsize`. The panel pointer is passed through a new field of `float_operands`, null on the existing paths. `float_chunk` then chooses between the panel kernel and the block kernel for each row range, using the absolute start `a0`, so chunk boundaries may fall in the middle of a panel. I still need to check that all threads finish packing before any chunk starts reading. The chunk counter setup after packing probably has a barrier before the loop, but I should confirm it.

`tesk_mul_mat_work_size` has to add `tesk_mm_panel_bytes(src0->type, src0->ne[0], src0->ne[1])` on top of the converted-activation size when `uses_panels` holds. `src0->ne[1]` should equal the `nr0` (that is, `dst->ne[0]`) used at pack time. If those two ever disagree so that the work size falls short, the assert will catch it. The header comment of the file should also mention the panel route.

Edge cases are mostly on the kernel side. A block can start inside one panel and end inside a later one. The last panel can be partial, with zero rows padding it out. Activation tails can be any width from 1 to 5. Weight rows can have a stride larger than their length. Packing by several threads must fill every panel exactly once. `use_ref` still goes through the per-type dot product path and never reaches this code.

Tests should show that the panel kernel gives exactly the sum taken value after value from k = 0. On builds with FMA each step is fused; otherwise it is a rounded product followed by a rounded sum. The tests should cover F32, F16 and BF16 panels over the cases above, with packing done by 1, 3 and 8 threads. They should fill the panel buffer with NaN beforehand so that any slot the packer misses shows up, and put guard values on each side of the output. I'll also add benchmark shapes at 512×512 with 64, 128 and 256 activation rows, around the threshold, to check that 128 is a sensible place for the switch.